When an install is slow or stalls, nothing shows which stage the time goes to: checking for a running program, fetching files, or one of the named steps. I want per-phase timing or tracing for the whole install and each named step, so slow phases can be diagnosed without guessing.

Install::run checks whether the program is running, then calls enter, fetchFiles and so on. Each named step goes through step(name, run), which sets up a runtime::HeldFileWatch, runs the callable, and on failure looks at whether any file was held. Nothing records when a phase starts or ends, so a slow install gives no clue where it spent its time. I add a scoped PhaseTrace object from a new install/phase_trace.h header. I put one at the top of run(), labelled "install", and one at the top of step(), labelled with the step's name. Because it is RAII, it covers every exit path. That includes the early return when the program is running and the failure branches in step, so I don't have to add calls to every return.

Declaring it before the HeldFileWatch in step means the trace also covers the watch's setup and teardown. That seems fine. The header, its implementation and the build entry still need to be written. Nested traces, a step inside the install, should probably show their nesting or at least stay readable. A test should pin down that a trace is emitted for both a successful step and a failed one, and for the early running-program return.